The mesh loader tests have a separate case just to show that a final line without a line feed is still read. It repeats setup that the face tests already do. The suite should stay as strict about that input while being smaller and easier to maintain.

Right now LastLineWithoutLineFeedIsRead loads "v 1 2 3\nf 1 1 1" and only checks that one face comes back. DoubleSlashCornerIsPositionAndTextureWithoutNormal already loads a single face line, "f 7//3 1//1 2//2", and checks much more: the face count and the exact position and texture-coordinate corners. If I drop the trailing "\n" from that input, the double-slash test also covers the missing final line feed, and it does so more strictly. A loader that drops or misreads an unterminated last line would fail the corner checks, not just the count.

I'll put a short comment on the input so nobody adds the line feed back. After that the separate test can go. The one thing to confirm is that the double-slash test still expects exactly one face, which its ASSERT_EQ on faces.size() does, so the end-of-file case stays pinned. The 1023-character test above keeps its own trailing spaces and line feeds, so nothing there changes.